With play switched off, moving the position bar to the exact second where a sub-channel's recording begins leaves that channel's cell without a picture, even though the file opens. A snapshot taken there does not save the recording's first picture (number 0). The paused channel cell should show that first picture, and its snapshot should save it, just as the main cell shows its own picture at that position. Both the 20- and 30-second starts should work.

Today PlayAll calls PlayerOpen, which always asks TryOpen to open unpaused. The pause comes only afterwards, in FFPlayerFileOpen, which pauses the player when `!FPlayOn || FwdSpeed > 2`. A player that is paused only once it is open may never draw a frame. Later on in the file, FFPlayerFileOpen's seek to SeekSnd probably gets a picture onto the screen. At the first second, SeekSnd is probably 0, so there is no seek, and the cell stays blank. I want the file opened paused from the start instead. So PlayerOpen takes a paused flag and passes it on to TryOpen. I put the condition into one predicate, CellsOpenPaused, so that FFPlayerFileOpen, PlayAll and the reopen in EndAction all agree on it. Simply dropping the later Pause would not do, because the open-unpaused path still needs SetPlaybackSpeed.

The test has to check what a user actually sees, not the player's internal state. It reads the picture number from a screen grab of the cell's host. The grab has to allow for the centred, aspect-fitted and scaled picture, so the fixture generator also checks that the number can still be read at 2.5 times the size. The test also saves a snapshot and reads the number from the JPEG. For starts of 20 and 30, it builds a 4-second channel recording and a main recording that covers it. It opens both, turns play off, moves the bar to the start, and waits for cell 1 to show 0 and for the main cell to show start*5. A generous wait cap only guards against a hang.